The file-name decoding test does not check the boundaries of valid UTF-8. It has no case for the smallest three-byte sequence or for the highest code point. Add both, so that a decoder that wrongly rejects valid edge sequences, or escapes them as raw bytes, gets caught.

The test KeepEveryByteAndShowWhatIsNoUtf8Readably pairs raw byte names with their expected readable form. Valid UTF-8 shows as real characters, and invalid bytes show as \xNN escapes. Today the valid cases are plain ASCII, a two-byte é and a four-byte emoji. The invalid cases include stray bytes and a truncated sequence. Nothing sits right at a range limit. A decoder that checks overlong forms or the upper bound with an off-by-one could escape U+0800 (E0 A0 80) or U+10FFFF (F4 8F BF BF) by mistake, and the existing cases would still pass.

I add those two entries as valid inputs. Each expects the decoded QString character, not escapes. They go next to the other valid multibyte cases and carry short comments. The table format stays the same, so only test data changes. Whether the decoder passes them still needs a run. If it fails, it probably has a boundary check in the wrong place, and that would need a look.